Nothing pins down what the open-file wrapper hands back when the dialog is used in multiple-selection mode and the user types several quoted names. Callers receive only the folder, and a test should fix that so later changes cannot silently alter it.

The file-dialog tests already cover saving, the read-only box and bare names, but not the multiple-selection flag. In that mode the result buffer has the folder, then the file names, each ending in a null. The caller only gets the first part: the folder, with no trailing separator and with nothing after it. I'll add a test that writes two files, types "a.zev" "b.zev" into the dialog, passes 1 for the selection flag, and checks three things: the call returns 1, Result() equals the folder minus its last character, and the byte at folder.size() is '\0', so no name follows.

The harness answers a dialog as soon as it is activated. A modal dialog is probably shown only once its loop first finds the queue empty, so typing into it before that may go wrong. To answer it as a user would, I'll make it wait until the dialog is visible. It records the dialog and polls on a short timer, answering only once IsWindowVisible is true. It drops windows that have gone away. If a dialog never becomes visible within the watchdog limit, it fails the test instead of hanging. I'm also adding a SetCheck helper that only clicks a check box when its state differs, probably for other tests.